The BC6H endpoint widening is written out twice. The decoder has it as Unquantize, and the encoder search keeps a hand-copied Widen so that its inner loops can inline it. The two copies can drift apart, and then the encoder would measure errors that the decoder never produces. There should be one definition that both sides use, and it still needs to inline in the encoder's hot loops.

Today the decoder file defines Unquantize. It is used in DecodeMode and in EncodeOneMode. The search encoder has a private inline Widen whose body is the same text, and a comment says the tests check that every block it writes decodes to the error it measured. That test catches drift after the fact, but the code still invites it. I could have the encoder call the decoder's function, but Unquantize is internal to its file, and a call across translation units would cost the inlining that Quantize, BuildPalette and Walk rely on. So I'm moving one inline definition into the shared BC6H header, which both sides already include for the format. It gets a name specific enough to sit at that scope: WidenBc6hEndpoint.

Behaviour must stay bit-for-bit the same. Unsigned values with bits at 15 or more pass through, 0 and the top value are pinned, and the rest scale by round-half. For signed values, a magnitude at or above (1 << (bits-1)) - 1 saturates to 0x7FFF. Every call site gets renamed and both old copies are deleted. The existing encode-then-decode error tests should keep passing unchanged. A small direct test of the edge values would also help.